BuildInsert and BuildUpdate in CMSdbTable each open with the same copy of their argument and state checks: an output pointer must be present, there must be at least one column value, and the table name must pass CheckTableName. Those copies can drift apart. Both builders should keep the same checks, codes and log entries, defined once, so a future change to the rules reaches INSERT and UPDATE together.

Right now both builders start the same way. A null out logs and returns kDbNoArg. A null or empty columns_ logs and returns kDbNotReady. Otherwise they return whatever nonzero code CheckTableName gives for tableName_. Only then does each build its SqlText. I want that preamble in one file-local helper in the anonymous namespace next to CheckTableName, taking out, the column list and the table name. Both callers then keep only the "if (rc != 0) return rc" line. I'm making it a free function rather than a member because it needs nothing beyond those three values, and that matches how CheckTableName is already written. The row check in the grid code and the BEGIN paths in the SQLite layer get the same kind of consolidation, so this fits that pattern.

The order of the checks has to stay exactly the same, because callers can observe which code comes back first. A null out with an empty column list must still report kDbNoArg, not kDbNotReady. The CMS_LOG_RET calls must also stay inside the helper, so each failure is logged once, as it is today. The condition text in BuildUpdate is not part of the shared checks and should keep being handled where it is now. Tests should cover, for both INSERT and UPDATE, four cases: a null out, missing columns, empty columns, and a bad table name. Each should return the same code as before.